The desktop client needs a proper login dialog. A user should type a login name and password and be logged in as that user. When the name or password is wrong, or the user is unknown, the dialog should stay open, show "登录用户名或者密码错误", and leave nobody logged in. An empty or blank name should show "请输入用户名". Spaces around the name should be ignored, so " admin " logs in as admin. This lets users correct a typo and try again instead of ending up with a closed dialog or a half-logged-in session.

The shell already handles taxpayers through the main window and its SwitchTaxpayer method. The session keeps the current user, which I can read with GetCurrentUser. Login is probably driven by a credential passed to the client, since the client tests run with "admin:123456" and check that "admin:wrong" ends with the reason. What is missing is an interactive path where a wrong attempt is not fatal. I want a dialog with settable user and password fields, a TryLogIn method that returns whether login worked, and a readable error text. A test can then drive the dialog directly without running a modal event loop. On success the dialog accepts itself. On failure it stays visible with the message shown. Failure must not reject the dialog, because then the user could not retry.

Two rules need care. First, the login name is trimmed before anything else. A whitespace-only name counts as empty and gets "请输入用户名" without asking the session. Second, a wrong password and an unknown name both give the same "登录用户名或者密码错误" text. I will check that no failed attempt leaves a partly set current user behind. The session's IsEmpty on the current user is what I rely on for that.

The test should go through a table of cases, and each case should start from TApp::Reset so the session is clean. For each case it opens the dialog non-modally and calls TryLogIn. A failing case must return false, show the exact error text, keep the dialog visible and leave the session with no user. A passing case must return true, give QDialog::Accepted as the result, and set LoginId to "admin". A final TApp::Reset keeps the shared context clean for the tests that follow.